Several header comments still describe methods by odd German-style labels such as "tastenfarbeeinstellen" and "setfarbe" instead of saying what they do. In the bookings tab, the private helper that builds a filter toggle has a name that reads like a verb acting on a toggle, not like something that creates one. The comments and that helper name should plainly describe the behaviour, so readers can follow the code without decoding labels.

In the bookings tab header, refreshToggleColours and applyColours carry comments that open with bare labels ("tastenfarbeeinstellen:", "setfarbe:") before a short description. The panel header's applyColours and the reconciliation window's prepare ("The showing step") have the same style. I'll rewrite each comment as a plain description of the effect: refreshToggleColours paints the pressed indicators in the switch colour, and applyColours repaints after a colour change. The private helper toggle(text, hint, parent, indicator) builds a QToolButton with its indicator frame, but its name sounds like flipping state. Renaming it to makeToggle makes clear that it creates something.

The helper is private, so the rename only reaches the declaration, the definition and the calls in buildFilterBar: the day button, the three kind buttons, OW/OA, and the above/at-most buttons. Each call needs updating, and some need re-wrapping. In the reconciliation window I'll also rename m_main to m_mainWindow to match setMainWindow. Nothing should change in behaviour. The check that matters is that the project still builds and the filter bar looks and acts as it does now.